A library file whose name tree is damaged in a way its own checks miss can accept a record on AddElement, report success, and then fail to find it again by name. Adding an element should report failure unless the stored record can actually be looked up afterwards, so callers are never told something was stored when it cannot be retrieved.

Right now VK_LIBRARY_FILE::Add writes the record, inserts the key into the names tree, deallocates the old block and flushes. Nothing confirms that the tree can find the key it just took. The fuzz target produced a file, lost_key.ael, whose tree passes its checks but loses the key, so AddElement returns true while GetElement returns null. I will look the key up again with FindKeyAndValue right after inserting it. If it does not lead to the new block, Add fails with VK_LIBRARY_DAMAGED_FILE, before the old block is freed. I considered deallocating the new block on failure, but I cannot tell what the damaged tree now links, so it stays allocated and I accept the leak over a possible double use.

The test copies that file in, adds "fuzz", and asserts that the returned flag matches whether GetElement finds it. If the add failed, a fresh library opened on the same file must also return null for "fuzz".